Compressed undo points still use a lot of memory for paint grids at print size. The cell codes are compressed, but each kept point also holds the grid's colour table uncompressed through a shared pointer, and that table can reach hundreds of megabytes. I want a compressed point to keep the colours compressed as well, and to restore exactly the same colours when it is brought back. The undo history should then fit in memory for large paintings, and the reported byte size of a point should match what it really holds.

Today `Keep` and `KeepTable` return a `Kept` that holds the codes as `PackedRows`, which are compressed when `compress` is set, along with a `shared_ptr<Table>` to the grid's current table and the count `entries`. `Bytes()` counts `entries * sizeof(PaintCell)` for the table whatever `compress` says. So a compressed point still holds the whole table in memory. A fill that makes a new table later does not release it, because the point's pointer keeps it alive. At print size this table is the main cost.

My plan is to give `Kept` a second `PackedRows`, named `colours`. When `compress` is set, it holds the first `entries` colours of the table, and the point holds no table pointer at all. `Bytes()` then counts either the table entries or `colours.Bytes()`, depending on which the point holds. `KeepTable` moves out of line because it now branches and packs the table's rows. `Bring` needs a static `Unpack(Kept&)` that rebuilds a table from `colours` before the existing `use_count` logic runs. A rebuilt table has only the point's reference, so it should be adopted directly and not copied. Uncompressed points keep the table pointer as before, since frame-sized work gains nothing from packing.

Packing hundreds of megabytes also calls for a faster `PackedRows`. Its output buffer should grow by half and track a `used_` count, instead of reserving double and resizing each time. Very large streams can also get one ZSTD worker. Tests should check four things: a compressed `Keep` round-trips through `Bring` with the same colours and codes; an empty table works; `Bytes()` shrinks for compressed points; and uncompressed points still share the grid's table.